The push benchmark learns how long the main window took to answer each _NET_WM_PING, but that figure also holds whatever the window manager and the X server held up for every client. So part of a slow first alarm may not be the program's doing, and the bench cannot tell the two apart. Beside the ping figure, I want a plain round trip to the X server, made every 5 ms from a connection and thread of its own. Then a stall can be split into what the program can fix and what nobody can.

Today XPingProbe does everything itself. It owns the xcb connection, the worker thread, the atomic m_run flag and the mutex that guards m_pings. start() calls stop(), opens the display with xcb_connect, disconnects and clears m_conn when the connection has an error, looks up the atoms, then sets m_run and spawns the thread. stop() clears the flag, joins the thread if it is joinable, and disconnects. A second probe that does bare round trips needs exactly this plumbing, and only its loop and its records would differ. Copying it would leave two versions of the same stop and connect logic to drift apart.

The plan is to lift that plumbing into a base class, XProbeThread. It holds m_conn, m_run, m_thread, the mutable m_mutex and the shared nowNs() clock, so both probes stamp times on the same monotonic scale. stop() stays public, because callers already use it. connect() and run(loop) are protected. connect() stops whatever ran before and reconnects, so calling start() twice still restarts cleanly and a failed connection still leaves m_conn null. run() sets m_run before it starts the thread, as start() does now, so the loop never sees a false flag on entry. I rejected turning start() into a virtual template method: the ping probe needs atoms and a window before it runs, while the round-trip probe needs neither, and a small run(loop) hook fits both.

The subtle part is destruction. The thread writes members that belong to the derived class, such as m_pings. If the base destructor were the one to stop the thread, those members would already be destroyed while the loop could still be touching them. So the base declares no destructor that stops, and XPingProbe keeps its own ~XPingProbe() calling stop(). That comment has to say why. Every derived probe must do the same, because a std::thread that is still joinable when it is destroyed terminates the process. The mutex stays mutable in the base so that the const readers in the derived classes can lock it. The base is probably never deleted through a base pointer, so it needs no virtual destructor, but that is worth confirming when the sync probe is written.

Beyond this file, the new round-trip probe has to be added on top of the base, and the push bench has to report its figure beside the ping's. A test should pin down that the ping probe behaves as before. start() returns false with no display. Starting again after a stop works. Destroying a running probe joins the thread before the pings go away, and the longest answer wait is unchanged.